Whether the catalogue counts as modified is a global flag that anything can set. The shutdown path decides whether to save by reading that flag. Tests simply poke it to true, so nothing checks that a real committed change is what triggers the save on exit. The shutdown sequence should instead take the library it is closing and save only when that library actually holds committed changes that are not yet in the file. The point is to avoid lost edits and needless writes.

Today RunShutdownSequence takes only a pause callback. It stops and waits for running workers, tells the region lookup to stop without waiting for it, and then saves when the global CatalogueModified is true. The shutdown tests reach a "modified" state by assigning CatalogueModified = true. That proves the flag is read, but not that a real change marks the catalogue. A global also ties everything to one catalogue, while libraries are becoming owned objects that track their own modified state from what the working database holds beyond the file.

I will pass the shutdown sequence a pointer to the library it closes, as &folder.library() from the test folder, and let it ask that library whether it is modified. I could keep the global and set it from more places, but that repeats the same drift. Tying the check to committed database state means a rolled-back savepoint or a read leaves nothing to save, and a failed save keeps the mark. It is probably worth a look at what the sequence should do when given a null library. The main frame needs the library attached so its exit command can pass it through. The upkeep dialogs and controller move to explicit progress and library objects in the same spirit.

The tests should make a real committed change instead of setting a flag. AddDeletedPath is a convenient one. The checks are: the sequence returns false and writes no file when nothing is committed, then returns true and recreates the catalogue file after the change. The tests about workers and the region lookup must still pass with the library argument: pauses are counted only for a running worker, and ExitRequested is set for the lookup without any wait.